With "Save stone mosaic data" switched on, a mosaic run can end without a result. Drawing the tile sheet throws when a tile picture cannot be read. Self-tiles have no files behind them, so every self-tile run fails. A library run also fails if a single picture has gone missing. The report should never cost the user the finished mosaic. Self-tiles should appear on the sheet as the pieces they are. A missing library picture should only leave its place on the sheet empty and be noted in the log.

Today DrawTileSheet loads each used tile's thumbnail from LibraryIO::TileFiles and throws std::runtime_error when the load fails. SaveTileDetails documents that throw. When it escapes into the assembly run, the run loses its result, so MosaicReady and the viewer picture are never set. Self-tile libraries have no files at all, so the entry is empty and the load always fails. For library tiles one deleted file is enough to lose the whole run. Catching the exception around the report call in the run would keep the mosaic. It would still give a broken sheet and no Mosaic_Layout.jpg, and it would hide which tile was at fault.

I'll fix it where the picture is fetched instead. A small helper returns a tile's picture. When the file entry is empty and Form1->SelfTilesActive is set, it cuts the piece from WorkBitmap at SelfTileWidth by SelfTileHeight through Engine::CutSelfTile, so the sheet matches what the assembly placed. If the self-tile sizes are not positive or WorkBitmap is empty, it gives no picture. If a library file does not load, it logs a line naming "the picture of tile t" and the file, then returns false. The sheet leaves that square white but keeps the number and name text. A page that cannot be saved should still throw, and the header comment changes to say so.

The report tests change from expecting a throw to checking three things: the missing tile's square is white, the log names only that tile, and the layout is still written. A self-tile report test checks that each sheet square matches its piece. In this run test both cases must keep MosaicReady and the viewer picture, and write TileDetails.jpg and Mosaic_Layout.jpg. The self-tile case must also keep the cells correct, and the log must mention tile 1.